When a writer is killed in the middle of rewriting a product in the product archive, the record it was overwriting can be left half old and half new. The next program that opens the archive then reads a damaged product. Our concurrency test accepts this today by tolerating a torn product. That should not be allowed. Once the archive is opened again, every product should be either wholly its last reported value or wholly the value of the rewrite that was cut short, and the test should insist on exactly that.

Today `killedWriterKeepsEveryReportedOperation` reads the product archive as raw bytes with `test::readFile` and checks only that its size is `worker::kProducts * 2502`. It then decodes each 2502-byte slice with `worker::readProduct`. Damage is allowed: a `mayBeTorn` set remembers the product the in-flight rewrite targeted, meaning an even `inFlight` passed through `worker::churnTarget`. A product that fails to decode is excused if it is in that set. Otherwise the test only asks that the stored sequence be at least the last reported one. That check is loose in two ways. It blesses torn records, and because it uses `>=` it accepts any later value rather than only the one that could actually be there.

The tear comes from rewriting in place: a kill partway through the write leaves mixed bytes. `RecordFile` is gaining a rollback that every opener replays, under the exclusive lock. A shared-lock reader briefly takes the exclusive lock to do the replay, then goes back to its shared lock. With that in place, a cut rewrite is put back before anyone reads. So the test must read through `RecordFile` opened with `Lock::Shared`, not through raw bytes. Raw bytes would still show the torn state until something opens the archive, and reading through a shared opener also exercises the reader's path to putting the record back. The size check becomes `archive.count() == worker::kProducts`.

Each product must now decode, with no exceptions. Its sequence must equal `rewritten[at]` exactly, or else be the cut operation itself. That means `*seq == inFlight`, `inFlight` is even, and `churnTarget(inFlight) == at`. The kill may land before or after that rewrite takes effect, so both outcomes are legitimate, but only for that one product. Whatever is observed then becomes `rewritten[at]`. Later rounds then compare against the value that actually stuck, which keeps the exact equality sound across rounds. The `mayBeTorn` bookkeeping and the `<set>` include go away. I keep a short comment at `inFlight` explaining that it may or may not have taken effect.

I have to close the archive at the end of each round so the next round's writer can take its exclusive lock without waiting. The appended-movement checks stay as they are. The storage tests separately pin down the byte-level guarantee: a rewrite cut at byte offsets walked in steps (every byte with DEPOTTA_TEST_SCALE=53 or more) reads back wholly old, and only a rewrite that returned reads back wholly new. This test covers the end-to-end case of a killed process.